The command line tool writes the result text to a pipe or file exactly as the window keeps it. That means CR LF after the program's own lines and a bare CR between the server's messages, which confuses grep, diff and similar tools. I'd like LF line ends in pipes and files, with an explicit opt-in to the exact bytes. A signal during a run should cancel the statement, let a repair switch the database out of single-user mode, and exit with 128 plus the signal number.

Today ConsoleHost writes fresh result text unchanged unless standard output is a terminal, where it only turns a lone CR into CR LF. A script reading the output therefore sees mixed CR LF and bare CR line ends. The fix I want is to normalise every line end to LF outside a terminal and keep the CR LF treatment on a terminal. I'll keep the byte-exact text behind a new `--raw` switch that parseCommandLine accepts only in its unattached form, like the other boolean options. Dropping the exact form altogether would lose something the tests depend on: they compare the output against the window's text, so the exact bytes need a way out.

This touches the end-of-text check in runOnAllDatabases. It used to ask whether standard output is a terminal; now it has to ask whether `--raw` is off. The help text changes too: a line for `--raw`, a rewritten output paragraph, a paragraph on SIGINT/SIGTERM/SIGHUP, and a new exit status of 128+N with 130, 143 and 129 as examples. The signal handling itself lives elsewhere; I should check it against what I write about a second SIGINT and single-user mode. The end-to-end test should alternate `--raw` across cases. With `--raw` it compares bytes exactly; without it, it compares against the window text with `\r\n?` replaced by LF. It should also check that a signal cancels a repair and the database is back out of single-user mode before exit.